With many search folders and mounted containers, the game runs out of file descriptors. Each search folder holds one open for the whole run, and each container did too. Once the limit is reached, adding another folder fails with the same generic "not a folder" result, and nothing tells the player why.

The same folder added twice, under another name or by a script at every level, is also searched and announced twice. I want any number of search folders to keep working, each distinct folder searched once, and running out of descriptors reported plainly to the player and to callers.

Today `vfsAddSearchPathFor` opens the folder with `fileFolderOpen`, judges it, and keeps that `FileFolder` with its descriptor in the `SearchPath` until the path is removed. `visitDiskPlaces` then looks each name up below `sp->folder`, and so does the listing code. Every added folder therefore costs one descriptor for the run, and until now so did every mounted container. When `fileFolderOpen` fails for lack of descriptors, the error falls into the `-1` case, which callers read as "not a folder". There is also no check for a folder already present, so a script that adds the same folder repeatedly keeps a descriptor and logs "Using ... for game data" each time.

The fix has two parts. The first is to keep a folder's descriptor only while the run-wide budget allows, through `fileDescriptorKeep`. Past that budget I close the descriptor and set it to -1, but keep the rest of the judged `FileFolder`: its name, `linkMaker`, `link` and the other fields. I also record the folder's device and inode in the `SearchPath`. The new `vfsSearchFolder` reopens such a folder by name for a single use and checks it against the stored device and inode. It hands back a copy of the judged folder carrying the fresh descriptor, owned by a `SearchFolderUse` that closes it. If the name now leads to a different folder, the folder is skipped and logged once per name. Re-judging the folder on each reopen would be the obvious alternative. I reject it because the maker of a link on the way matters and must stay as it was when the folder was added.

Reopening every folder on every lookup would be costly, since most names live in only one folder. So in `visitDiskPlaces` I first `lstat` the clean, lowercase and uppercase forms of the name below the folder's path. I skip the folder only when every one fails with ENOENT or ENOTDIR. Any other error counts as "may be there", and the real open still goes through the reopened folder and its checks.

The second part is deduplication. After opening, I `fstat` the folder and return 0 without keeping anything when an existing entry has the same device, inode and `linkMaker`. The `linkMaker` is part of the key because the same folder reached through another user's link is judged differently. When `fileDescriptorsRanOut` reports the open failed for lack of descriptors, I first let the containers' cached descriptors go with `zipDropOpenContainers` and retry once. If it still fails, I tell the player with `fileDescriptorsSayRanOut` and return a distinct code. `freeSearchPath` must return its descriptor to the budget, but only when it actually held one.

The containers now reopen themselves the way they were found, so the disk search has to report where a file was found. `DiskFind` gets an optional `VfsPlace`. That place holds the search folder's name and link fields plus the relative name, or, for a path from the root, the shown path and how many characters of it the player chose. `vfsOpenPlace` opens it again in one of three ways. A root-relative place goes through `fileOpenBelow`. A place whose search folder still has a kept descriptor goes below that descriptor. Otherwise it reopens the folder and restores the link fields it had when found. `vfsPlaceOfPath` covers names the player gave directly. The listing code in the other file has to switch to `vfsSearchFolder` as well.

Tests should pin down several behaviours. With more folders than the descriptor budget, files in every folder are still found and listed. Adding the same folder twice, or through a symlink, leaves one entry and one log line. A search folder that is replaced by another after being added is no longer searched, and this is said once. Exhausting descriptors while adding gives the distinct result and the message rather than -1. The `chosen` value computed for "./"-prefixed and absolute paths should also be checked against `fileOpenBelow`, since that arithmetic is easy to get off by one.